Writing a file is done three different ways, and they do not fail alike. Extracting a resource leaves a partial file behind when the disk fills. It also closes the handle without checking, and it does not say why it failed. The capture tool writes through the standard library, so it skips the host and its ANSI file names. Every file the programs write should either be written whole or be removed, with the last error explaining the failure.

Today SaveResourceToFile opens the target through the host with no attributes. It writes the resource bytes, closes the handle without looking at the result, and returns whether the whole size was written. A short write or a failed close leaves a truncated program on disk, and the caller gets no usable error. The machine description code has its own WriteAll helper that already does this properly. It sets ERROR_WRITE_FAULT on a short write, treats a failed close as failure and deletes the partial file. The driver INF writer repeats most of that inline, and the capture tool uses an ofstream, which goes around the host completely.

I will pull WriteAll's behaviour into one shared WriteWholeFile in the utilities, declare it in the header, and have SaveResourceToFile and all three other writers call it. I am not keeping a variant that returns the error through an out parameter, because the other helpers already report failures through the last error. The cleanup DeleteFileA can overwrite that last error, so I save the error first and set it again after deleting. One error matters more than the others: if the write fails and the close fails too, the write error is the one to keep. Tests should use a fake host that simulates a short write, a failed WriteFile, a failed close and a failed create. They should check the return value, that the file is gone, and that the last error is ERROR_WRITE_FAULT for the short write.